When saves are grouped by game and not sorted, the saves page lists each game's saves in tree order, with every branch placed right after the save it was played from. Nothing marks a row as being on a branch, though, so the list looks like one flat run of turns and it is hard to tell where the main line stops and a branch starts. Rows on a branch should be visibly set in, as deep as the branch is nested, so a player can read the game's shape at a glance.

Today SavesPage::ShowRows, when groupByGame is checked and no column is sorted, walks gameLines_ and takes TreeOrder for each loaded game. It gets back bare indices into games_[g].saves, maps each one to its row, and keeps it if it is shown. Any shown row that no game placed goes at the end. The nesting is known inside TreeOrder's recursion but lost on the way out, so the table can't tell a main-line save from a branch save. I'm making TreeOrder return, for each save, its index together with its depth. That depth is 0 on the main line, one more for each level of branch, and 1 for a branch that continues no save of the game. ShowRows then keeps a depths vector in step with ordered. It pushes node.depth each time it pushes a row, and 0 for the leftover rows. The vector goes to Table::SetRows as a new last argument, which defaults to empty and so means a flat list.

Working this out again from the row data in the page would duplicate TreeOrder's logic, so I'm letting the tree walk report depth directly. Outside the grouped, unsorted case depths stays empty. A sorted view and an ungrouped view therefore stay flat, and Table::Depth gives 0 for any row past the end of the vector. ShowRows has to push exactly one depth per entry it puts into ordered, or the depths would no longer line up with the rows. If a later sort step in ShowRows reorders shown_, it would scramble depths. That step only runs when column is 0 or more, and depths is empty then. The GameTree test should fix the exact order and depth of each save, including a branch of a branch at depth 2.